When a saved copy of a page is showing, Save Copy As suggests a file name built from the title of whatever the browser view reports. That can be the wrong page's name. The suggested name should instead come from the title of the page the copy was kept from, so saved files are named sensibly.

Today suggestedPath builds the default name from m_browser->title(), trimmed to 80 characters, with characters a file name cannot hold replaced. Every save dialog uses it, including saveCopyAs. A shown copy is loaded from stored MHTML, so the view's title is probably not reliably the copy's own page title. The copy's real title sits in the MHTML head as the Subject header. I'll give suggestedPath a title parameter. Save Page As and Save as PDF pass m_browser->title(), so they keep working as now. Save Copy As passes a stored copy title, and falls back to the browser title when that is empty.

PageTools shouldn't parse MHTML itself. Windows gets setCopyTitle from the keeper's shownTitle() when copyShown fires, and clears it on liveShown so a stale title can't linger. Decoding belongs in the keeper. It handles folded header lines, and Q and B encoded words, where the space between adjacent words is dropped. A test should check the suggested file name for plain, folded and encoded Subject heads.